An "Invalid File Format" error for a whole file, or for a resource inside the game's datafile, currently ends with a meaningless "Line: -1". It names the requested resource path instead of where the bytes actually came from. The message should drop the bogus line and, for datafile resources, name both the datafile object and the datafile, so users can find the bad data.

Today ExceptionFileFormatInvalid has one constructor, which takes a path and a line. What() always appends "\nLine: " plus the number. Every caller without a line passes -1, such as the sprite property reader, the BBQ and JPEG readers, and OpenResource for non-stream objects. So users see "Line: -1". For a resource that lives inside the datafile, the reported file is the logical name like "resources/sounds/beep.wav", which is not a file on disk. I'll keep line as a negative-means-unknown field and make What() omit the line when it is negative. That way the two-argument form with a real line still prints exactly as before.

I'll add a path-only constructor that delegates with -1. I'll also add a (datafile, object) constructor that stores the object path, and What() prints "Object: …" before "File:" when that path is non-empty. I'll add an InvalidResourceFormat(name) helper that picks the right form depending on whether the bytes came from the datafile. Callers that currently throw with -1, like ReadSpriteProperties, should probably switch to the helper. The expected strings in the tests for the BBQ, JPEG, sprite and resource readers need updating. Tests should pin the exact text for three cases: with a line, without a line, and with an object plus the datafile's full path.